When a handler in the main window raises an error (Plot, Stop, the polling timer, the Help menu, the chart's mouse tracking), the error travels out through Qt's signal code before the application's event filter catches it and shows the box. Qt is not built to have errors pass through it that way. I want each handler's error shown in the usual "Tirvane" critical box at the point where it arises, with the window left usable. For example, a Plot that the chart axis refuses should show its message, start no monitoring, keep the lamp red and leave the chart empty.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. It catches `std::exception`, plus anything else as "Unknown error", and passes the text to `ShowException`, which shows a plain-text critical box titled with the display name and appends a full stop. The window connects `Button1Click`, `Button2Click`, `Timer1Timer`, the menu actions and the chart's `MouseMove`/`MouseLeave` directly as slots. An error raised by a handler therefore unwinds through signal emission and the event dispatch around it before `notify` sees it. That only works by accident.

I want one place that runs a callable, catches everything, and sends the error to the same box, so the error stops inside our own frame and control returns to the caller. I'll split `notify`'s body into helpers. One turns an `exception_ptr` into text. The other shows the box, going through `TApplication::ShowException` when the application is a `TApplication` and building the box directly otherwise. It returns early on a null pointer. `notify` then becomes the last line of defence and uses the same path.

In the window, a small helper turns a member-function pointer into a guarded lambda for the parameterless handlers. `Chart21MouseMove` takes arguments, so it gets its own lambda. The radio buttons' toggle handler wraps its call to `Button1Click`. Writing a try/catch into every handler would repeat the same code many times and would be easy to forget in the next handler.

For tests, the application test that clicks a throwing button no longer covers the handler route. I'll change it to throw from a bare timer callback, which still exercises `notify` and checks that the loop carries on. A new test should call the guarding function directly and check that the code after it runs, that the text gets its full stop, and that the icon is critical. In the window test, setting the bottom axis minimum to 300 makes the axis refuse the cycle's first step. Clicking Plot should then show exactly one box, "Axis Maximum Value must be >= Minimum.", titled "Tirvane" with the critical icon. The timer should not be running, the lamp should stay red, `LineSeries18` should stay empty, and the window should still be visible.